When a reinstall keeps a user's own files beside the new ones, the Finished page names every one of them. With many such files, the page runs far past the few sentences it has room for. The event log gets all of them run together as a single entry. The page should name only a couple of files and summarise the rest. The log should record each kept file as its own entry, so nothing is lost.

Right now `keptBesideText` loops over every entry in `outcome.keptBeside` and adds a full "Your own file … is now …" sentence for each. `installProduct` then reuses that same string for the event log, writing it once behind a "Kept beside the new files:" prefix. So one string serves two readers with different needs. The Finished page, which probably shows this text, grows without bound. The log gets a single run-on line. If I only capped the shared text, the log would lose the names past the cap, and the log is the one place that should list them all.

So I'll split the two. `keptBesideText` will name at most two files and, when there are more, add one sentence with the remaining count that says those files carry "(yours)" in their names. `installProduct` will stop calling it and will write one log entry per kept file, using the same wording. With exactly two kept files there is no summary sentence, and with none the text stays empty. A test should pin down the single-file case: after a repair, where the user's own README was kept beside the new one, the result text is the success text followed by the full sentence with both paths. The user's copy should also be readable under its "(yours)" name.